When a box holds a value that does not convert, such as an impossible date, clicking Cancela or closing the window still shows the conversion error and keeps the focus in the box. The user is stuck in the box when they only wanted to drop the change or leave. Those two buttons should let the user leave. Cancela then drops the typed value, and closing asks the save question.

Today FieldLink::commitOrReport catches the failure to convert, shows the current exception and calls keepFocusAfterFailedExit, so the focus change is refused whatever the user is heading for. For most destinations that is right. For a button that drops the change, or one that asks about it, the refusal traps the user behind an error about a value they are about to throw away. The simplest test for the destination is QApplication::focusWidget() at the moment of the catch, which is probably already the button. So I mark such buttons with a dynamic property through a small markLeavesEdit/leavesEdit pair. That avoids FieldLink needing to know about RecordWindow.

When the focus goes to a marked button, commitOrReport returns true without the error. It leaves m_modified as it is, so the pending change is still visible to whatever looks at it later. RecordWindow must mark its close button. Cancela probably needs the same marking, and I still need to look at where that is done. askSave should then tell the user about the unconverted value. A test should set an impossible date in a date box and move the focus to a marked button. It should check that no message appears and the focus does leave. It should also check that an unmarked widget still shows the error and holds the focus.